In the damage-handling test, the "cut in the last part" case shortens the buffer by working out a new size from the current one. It should plainly drop the final three bytes, so the intent is obvious and the expectations stay the same.

The "cut in the last part" case in the damage table shrinks the buffer with `b.resize(b.size() - 3)`. That works, but it states the cut indirectly, as arithmetic on an unsigned size handed to `resize`. A reader has to confirm it only shrinks. The "cut in a header" case is different: it resizes to an absolute length, `kept + 5`, so `resize` is the natural call there. Here the point is "remove the trailing three bytes", and erasing the range from `b.end() - 3` to `b.end()` says exactly that. The same call also serves any container with random-access iterators and iterator-range erase, which fits the generic `auto&` lambda. It probably also avoids complaints from stricter warning settings about unsigned subtraction passed to `resize`.

I leave the `resize` case alone because its target is an absolute length. The buffer is a full encoded file, so it is far longer than three bytes. The test must keep the same outcomes, including the "claims more bytes than the file holds" message.